On the comment screen, pressing "发送" clears the input field right away. If the comment then fails to go through, whether the server refuses it or the request never gets an answer, the user's text is lost and they have to type it again. When a comment does not go through, the screen should say why in a toast, either the server's message or "评论失败", and put the typed words back into the field.

Today the comment view controller posts the work and empties the text view as soon as the send button is tapped. That should stay the same. Nothing puts the text back when the answer turns out not to be a success, so a refusal or a dropped request loses what the user typed. I want to keep the text that was sent, and on a failed answer restore it to the field while the toast shows. For a refusal the toast is the server's own message. For a dropped reply the server-call layer probably supplies "评论失败" itself, so the screen should not add a second failure message of its own. The content page's inline comment bar and the square feed are getting the same treatment, so the behaviour should match across the three places.

The test should cover both paths in one table: a refusal with "评论太快了", and Reply::dropped() expecting "评论失败". Each case types "真好", waits out the 0.5 s of run loop, taps send, and checks that the field is empty at once. After the replies it should check that the field holds "真好" again and that the toast list is exactly that one message. Each case resets the server and pops the screen afterwards so the next case starts clean. The existing long-text test has no add_comment reply set up. Now that the reply decides the result, it needs an explicit success reply so it keeps testing a successful send and not a failure.